The skinned control classes repeat the same small pieces of Win32 code. Each class searches its own table of messages with std::find. Each one arms a TME_LEAVE mouse-leave report by hand, reads window styles with raw GetWindowLongPtrA calls, and copies the same BeginPaint/PaintBuffered/EndPaint block and the same "call previous, then redraw" block. The list box and combo box skins in particular should use shared helpers for these jobs. Behaviour must stay exactly the same, but each job should be written in one place so that later fixes do not have to be repeated in every control.

This file holds SkinListBox and SkinComboBox. In SkinListBox::WindowProc, a std::find over kMovingListBoxMessages decides whether a message goes through PreviousThenBars. That is the only reason the file includes algorithm and iterator. SkinComboBox arms its mouse-leave report with a TRACKMOUSEEVENT it builds inline. In Paint it reads the extended style with GetWindowLongPtrA to tell whether WS_EX_RIGHT puts the button at the left. The list view, header and button skins have the same code almost word for word, and StyleOf is defined privately in at least two files.

I am moving this into shared places rather than adding one more local helper per file. On SkinControl go a template IsOneOf that takes a reference to a fixed array, an ArmLeaveReport, a PaintNow and a PreviousThenRedraw. StyleOf and ExStyleOf move to a shared WindowStyle header, which the SkinControl header includes. The array template keeps the element count known at compile time, so callers pass the table with no begin/end noise. Since it still uses std::find, the algorithm and iterator includes move to the base header and can go from here. SkinManager also gains BorderWidthOf(HWND), so that NcPaintWithFlatBorder and SkinDialog stop pulling the two styles themselves. This file still reaches NcPaintWithFlatBorder through the list box.

Nothing should change in behaviour. ArmLeaveReport builds the same TRACKMOUSEEVENT, and ExStyleOf returns the same GWL_EXSTYLE value cast to DWORD. The WS_EX_RIGHT test therefore gives the same answer. I need to check that the removed file-local StyleOf/ExStyleOf definitions leave no duplicate or ambiguous definitions once the shared header is included. A good test would check that IsOneOf matches exactly the members of a table. It should also check that a combo box with WS_EX_RIGHT still places its button rect at the left.